The test helpers do not build or behave correctly on Windows. Running the command-line program from tests relies on a POSIX shell, single-quote quoting, `/dev/null` and `sys/wait.h`. Temporary-file paths and file reads and writes pass `std::string` straight to the file APIs, so a path with non-ASCII characters can be misread there.

The test support code should build and run on both POSIX and Windows, with the same behaviour on each. Tests that run the CLI or touch temporary files should pass on both, including for non-ASCII paths.

Today this file mixes two concerns. One is portable: temp directories, reading and writing files, and setting up a grid. The other is POSIX-only: `RunCli`, which builds a shell command with `ShellQuote`, redirects stdout and stderr into temp files, feeds `/dev/null` as input, runs it via `std::system`, and decodes the result with `WEXITSTATUS`. That last step is why `sys/wait.h` is included. None of this works on Windows.

Wrapping `RunCli` in preprocessor branches would work but gets messy. Instead I'll move `RunCli` and `ShellQuote` out unchanged into a POSIX-specific source file, next to a Windows one that calls `CreateProcessW` with inheritable handles. The build then picks one of the two files. This file keeps only portable code and drops the now-unused includes.

For paths, the rest of the project is moving to `NativePath` and `PathText` from `util/native_path.h`. I'll route `TempDir::Path`, `ReadFileOrEmpty` and `WriteFileOrFail` through them. That way a UTF-8 `std::string` becomes the right native path on Windows rather than being read in the narrow code page. It also means `Path` returns text in the same encoding the production code expects.

The build files still need a look, so that exactly one `RunCli` implementation is compiled per platform. The `ROOSTER2_CLI` definition must still reach that file.

Tests should cover:
- a temp file with a non-ASCII name round-tripping through `WriteFileOrFail` and `ReadFileOrEmpty`;
- `RunCli` capturing stdout, stderr and a non-zero exit code;
- `RunCli` passing arguments that contain spaces or quote characters unchanged.